Choosing the serial port still reads the settings file on its own, and a separate helper writes the port back there. So the file is touched in scattered places while the program runs. A stored port name the program cannot use is also passed on as is. The port choice should take the command-line value and the stored value as plain inputs. An unusable stored name should fall back to "auto", and settings should only be written when they are saved.

Right now choosePort takes an optional command-line port and a settings file path. A non-empty command line wins. With no file it returns kAutoPort, and otherwise it calls readPortSetting, which reads PORT from the VARNEL section through readProfileString. writePortSetting writes the key straight to disk. The document and form tests are moving to a CSettings object that holds the values in memory and writes nothing until save() is called. These direct file reads and writes in the port code work against that, and they force the tests to create temp files. Also, whatever string sits under PORT is returned unchecked, so a broken value reaches makeTransport.

I am reducing choosePort to two strings: the command-line port and the stored port. Callers take the stored value from the settings object. The file I/O and both port-setting helpers go away, and the doc_settings and ini_file includes go with them. An empty command-line string now means "not given", which replaces the optional. A stored port is used only if it is non-empty and passes checkPortName; otherwise the result is kAutoPort. The test needs no temp directory. It should pin down four cases: both empty gives "auto", an empty command line uses the stored port, the command line beats the stored port, and an unusable stored value such as "sim:nonsense" gives "auto". Callers of the removed helpers, such as the form code, still need a look.